The extended node reader (XNOD, YNOD, XGLN, XGL2, YGL3) currently accepts data whose tree has no leaves, or has a leaf with zero segs. Such a tree gives spawned things no sector to land in. These lumps should be rejected as invalid node data, leaving no segs or subsectors behind. The level should then fall back to building its own BSP so the map still loads correctly.

As things stand, the extended reader seems to check the counts and indices in the lump. It probably lets two cases through: zero subsectors with zero segs, and a subsector whose seg count is 0. Either way the result is a BSP where point-in-subsector lookups can land on a leaf with no first seg, so no sector can be found. The player start in the setup test shows this: it lands right of the root's partition, in the empty leaf. I want the reader to throw the same "Invalid node data.\n" error it already uses. The level setup already catches that error as "Error loading nodes: …" and runs the node builder. I prefer this to patching up an empty leaf, since there is no sector to borrow from.

Tests should cover all five magics with no leaves at all, plus XNOD and YNOD with an empty leaf as one child of the root. After the error, segs and subsectors must be null, so a failed read leaves no half-filled arrays. At setup level the rebuild should produce one subsector and put the player in sector 0. Both the NODES slot and the SSECTORS slot (for GL formats) need checking. Where the reader frees its partial state on this error path still needs a look.